Users have no supported way to reset the checksum cache. If it holds stale entries, or the cache file is damaged, the only option is to find and delete the file by hand. We want an operation that empties the cache at a given path. It should also succeed when the file is corrupt or missing, so that recovery is always possible.

Today ChecksumCache can be opened with a path and a keeping period. It stores CachedChecksums per FileIdentity, gets flushed with Finish, and is read through NewReader and Find. Rows age out only after the keeping period. Nothing lets a caller wipe it on demand, and a file that is not a valid database probably just makes Open return null with a warning. I'm adding a static ChecksumCache::Clear(path, error) that returns a bool, so the caller does not need an open handle. That matters most when the file can't be opened at all.

Deleting rows through SQL would fail on a damaged file, so in that case Clear has to fall back to removing the file. A missing file should count as success, not an error. The test needs to show three things. After Clear, reopening works and the stored entry is gone. A file holding 5000 bytes of 'x' is cleared and no longer exists on disk. Clearing a path that never existed returns true.